Every test has to build a Database with the name "korvaSQL", even though no test relies on that name. Tests should be able to create a Database with no arguments, so that the setup shows only what a test actually depends on.

In the connection profile tests, every Database is built as Database db("korvaSQL"). The tests then call InitConnection and ApplyConnectionParams and check the driver kind or the alias. None of the checks look at the name passed to the constructor. Across the test files it is the same literal everywhere, and it reads like a meaningful setting when it is only noise. If the Database constructor now takes no argument, or the name becomes optional, every call site in the tests has to follow. That covers these tests, the connection-string tests, the FreeTDS tests, the engine tests, the scan tests and the scan benchmark.

I will change both places in this file to a plain Database db. The assertions stay as they are: DriverName is "MSSQL" for the server kind, and AliasName is "tavoDSN" for the data-source kind. They should still pass unchanged. That shows the name never affected how a connection profile is applied. Whether anything else in the code base still reads a database name needs a look before I rely on that.